The background mail check always talks POP3 to the inbox, even when a watched account is set to IMAP and names a folder. It should use the account's own protocol and folder. A check must also leave the server untouched, so messages are not marked as read just because they were looked at.

Today TMailCheck builds its TSessionThread with no protocol at all. In Check it sets the timeout, the security and the trusted fingerprint on the session, but it never sets a folder or a read-only flag. The watched accounts now carry Protocol, Folder and SweepTo, read from the registry with POP3 as the default. So the checker can pick the session's protocol from the account, through MailProtocolFromNumber on account.Protocol, right where m_worker is constructed. The folder belongs in Check, beside the other per-check settings. I want it only for IMAP. A POP3 account may still hold a folder left from when it was IMAP, and POP3 has only the inbox. This matches how TSessionAccounts::LoadIntoSession and TWatchedAccount::SeenKey treat the folder.

A check only looks, so I set the session's ReadOnly to true. Under IMAP, opening the mailbox and fetching should then leave the \Seen flags alone. Whether ReadOnly really gives a read-only select still needs a look in the mailbox code. Tests should cover three cases: an IMAP account opens its folder, a POP3 account with a stale folder opens none, and the check runs read-only.